The pass list only runs a few generic passes: SSA rewrite, constant propagation, phi simplification, dead-code elimination, fp64 lowering, integer interpolation and info collection. Most of the console-specific lowering that a real shader needs never runs, and it has no declarations in the passes header. That covers typed buffer formats, vertex-pipeline rings, user clip planes, lane reads and inverse ballots, hardware-only intrinsics, 64-lane ballots on narrower hosts, and fragment clip distances on devices without them. Shaders that use any of these cannot be translated correctly.

Today the passes header declares only the generic passes plus float64 lowering, interpolated integers and CollectShaderInfoPass. The runner never uses runtime_info; it casts it to void just to silence the warning. So nothing turns typed buffer accesses into raw ones. Nothing resolves export, local or geometry ring traffic into attribute reads and writes, emits user clip distances, or copes with the console's 64-lane wave when the host subgroup is smaller. I want each of these as its own entry point, so the runner can order them and tests can call them one at a time.

I'll group the declarations by domain, each with a short doc comment. The first group covers buffer format lowering. Next come the vertex pipeline's rings and clip planes. Last are the lane and wave operations: ReadLaneEliminationPass, InverseBallotEliminationPass, LowerHardwareIntrinsics and LowerWave64BallotPass. The wave pass needs the Profile as well as the RuntimeInfo, because it only applies when the host subgroup size differs. RingAccessElimination takes the program by const reference, even though it rewrites ring stores and loads into attribute writes and reads. InjectClipDistanceAttributes lives in namespace Shader rather than Optimization, because it edits the RuntimeInfo: it counts the extra input attribute. That is why it takes RuntimeInfo by non-const reference.

The runner then needs an order. Clip injection goes first. The tessellation and ring passes run before resource discovery, and resource patching runs before buffer lowering and the shared-memory passes. The barrier pass and the wave64 lowering come after structurizing. Tests should run a workgroup at subgroup size 8 and check that the ballots and lane reads match a 64-lane run. They should also check that a negative clip distance discards the fragment.